A level file that someone sends me cannot be opened with Zelk. Passing a .lev file on the command line, or opening it from a file manager, does not work: only a .rejeu replay is accepted. Dropping a level on the menu window does nothing either. I want such a level to be checked as readable, copied into my level folder and selected in the menu's list. If my folder already holds a level of that name with other contents, I should be asked before it is replaced. Separately, the renamed sample levels must not reappear for players who already had them under their old names.

Today the level folder code does two things. makeFolder creates the player's folder and explains why it failed. seedLevelFolder copies each sample *.lev from the data folder into the level folder, unless its name is already in the `before` set read from the offered-file record. Nothing in this file puts an outside level into the folder. The program can only take a replay at start, and the menu does not accept dropped files.

The first part of the work is a copy step in this file, used both by the start-up path and by a drop on the menu. It resolves the target in services.levelFolder() under the file's own name. If the canonical paths of source and target match, the file already lives in the folder, and that counts as success. Otherwise I read the source through level::Files with level::kMaxScanBytes as the bound. If a level of that name is present, I read it too. Identical bytes mean there is nothing to do. Different bytes mean I ask a Yes/No question and return false on anything but Yes, so the caller selects nothing. A failed read of the source or a failed write ends in a single Critical message that carries `why`. The return value tells the caller whether there is a file to select. I use Files instead of QFile directly because the rest of the code already goes through it, and the tests probably use it as well.

The second part is the samples. They were niveau1.lev to niveau4.lev and now have ordered names such as "05 - le premier vrai niveau.lev". With only the plain name check, a player whose record lists niveau1.lev would get the same level a second time under its new name. If they had deleted it, it would come back. So I add a small table of old and new names. A sample whose new name maps to an old name already in the record is skipped, but it is still added to `offered`. That way the record keeps the new name from then on and does not depend on the table.

Edge cases. The player's own level sharing a sample name is still kept, because the present() check remains. For the renamed samples, it must not matter whether the old copy was kept or deleted. A source file larger than kMaxScanBytes probably fails the read and then shows the error message. The game's reader validates the level before the copy. That is the caller's job in openLevelFile, together with the .lev extension check.

Beyond this file, the header needs a declaration and a comment. main needs to accept a .lev argument and send it to openAtStart. The menu needs setAcceptsFiles and Form_OLEDragDrop. The seeding test should place data/05… and data/09… next to the old niveau files that the record already lists, and check that after two starts neither appears. A test of the copy itself, if the message boxes can be stubbed, should cover identical contents, a refused replacement and the same-path case.